The block-file code that backs the DAI and DAO blocks takes the entire workspace in every function. It opens, reads, writes, positions and closes data files, and runs step save and restore. Nearly all the other engine and block code is being moved off the workspace onto a smaller run-time state object, and this file should move with it. Until it does, block evaluation still depends on the whole workspace. Behaviour must stay exactly the same: the same status codes, the same message texts and the same handling of stored file positions.

Every entry point in this file apart from the evaluators takes a Workspace& today. That covers bind_data_file, step_state_files and close_data_files, plus the helpers file_owner and position_error. The evaluators reach the workspace through the evaluation context as c.ws. What they actually use from it is a short list: model.blocks and block_count(), io (file table, file slots and line buffer), status, message_buffer, messages and model_folder. None of it needs the wider workspace. The include of "workspace/workspace.h" exists only to supply those members.

The wider move is already under way. The run driver, the user-block library loader and the io dispatch are all being switched to a RunData& that carries model, io, status, messages, message_buffer, model_folder, host, run, options and memories. In that dispatch, init_io already hands its RunData straight to bind_data_file for kDai and kDao. This file therefore has to accept RunData, or it won't link against its callers. The evaluation context also now exposes the state as c.rd instead of c.ws, so evaluate_dai, evaluate_dao and block_file have to read through c.rd.

I'm keeping this a plain substitution and not reshaping the functions. I could pass only IoState plus the model and message sinks to each helper. The code itself hints at that, since bind_data_file and close_data_files already take a local IoState& io. But the error paths write status, messages and message_buffer together, and position_error sets status and appends text in one place. Splitting those apart would spread the error reporting across several parameters for no gain. Taking the whole RunData matches what the sibling files in the io category do, such as library_error and load_library.

Behaviour has to stay identical, and a few details are easy to disturb. file_owner still rejects a file whose recorded block index is out of range, is not a DAI or DAO, or whose int_scratch[0] is not 1. That guards against a model edited since the file was opened. bind_data_file still returns early when the same path is already bound. It still sets kStatusUnavailable with "Error opening file %s associated with block %s" when the open fails. It still sets kStatusFilePosition when a stored position can't be decoded or fseek fails. Those errors go through add_block_message into messages, while the run-time errors in evaluate_dai, evaluate_dao and position_error go into message_buffer. I keep that split as it is. End of file on a DAI sets flags[2] and only appends a message; it leaves status alone. Read and write failures set kStatusFileRead and kStatusFileWrite.

Beyond this file, the declarations of bind_data_file, step_state_files and close_data_files in "blocks/io_blocks.h" need the new parameter type. So do the callers of step_state_files and close_data_files in the engine. Those probably already changed with the run driver, but I should check them. EvalContext's member needs to be rd, and "run_data/run_data.h" has to declare IoState and the status and message members used here. I also want to confirm the include of "model/signal.h" stays, because the flags and is_on logic depend on it.

Since nothing functional changes, the tests should pin down the existing behaviour through the new entry points. A DAO run followed by a DAI read should round-trip values. A DAI reaching end of file should raise flags[2] and produce the "End of file ... detected" message with status unchanged. Binding a missing path should give kStatusUnavailable and a block message. step_state_files Save then Restore should return the file to the same offset. close_data_files should store the position and clear int_scratch[0]. A corrupted real_scratch[0] should make the positioned bind fail with kStatusFilePosition.